The test sources and the app entry point do not follow one consistent layout. Include blocks are only partly alphabetised: some "core/..." headers come after "ui/..." ones, and local fixtures sit in odd places. Some statements run well past the column limit the rest of the code keeps. The code should be brought into one consistent style so that reviews are not cluttered with layout noise and later formatting runs produce no churn.

In this text editor test, the include block puts "core/text/text_codec.h" after "editor_fixture.h" and "ui/text/c_text.h". That breaks plain alphabetical order. Two assertions also run past the line limit. One is the prologue check on toPlainText. The other is the read-only save message check, which carries its streamed explanation on the same line. Other files have the same problems: unsorted includes, an over-long addPositionalArgument call, a long ternary, one-line helper bodies, and misaligned trailing comments. So this is one project-wide formatting pass, not a fix to a single file. I sort the includes as one alphabetical group, so "core/..." comes before "editor_fixture.h" and "ui/...". That matches how the other test files end up, rather than keeping some hand-made project-versus-local split. I wrap the long EXPECT_EQ calls after the first argument, and I move the "<<" message onto its own continued line.

Nothing here should change behaviour. Every string literal, including the "\n\n" sequences and the "the system's reason follows" note, has to stay byte-for-byte the same. Only whitespace and include order move. The check is that the existing tests still build and pass unchanged, and that running the formatter again makes no further edits.